Today any logged-in administrator, at any level and from any address, can send "USY" and "UPC" to a "Client" installation's server. With "UPC" that administrator can set another user's password there, with no password rule applied and nothing written to the activity log. Only the workstation's own synchronisation should be able to copy users or hand over passwords, and every handed-over password should be logged with the user and the peer but never the password itself. Separately, the "no password here" answer at log-in (708) reaches every caller and comes before the password is checked. It tells callers on other machines which user IDs exist on this server. That answer should come only to this machine, and only where a wrong password would have been refused anyway.

Right now `usy` and `upc` only check `settings().clientInstallation`, and their verb entries carry the `admin` permission. So any user at administrator level on a "Client" installation gets past both, whoever they are and wherever they connect from. `upc` passes the password to `CVUserCachePassword` and returns `libraryResult`. Its comment says "Never logged", and its verb entry has no `logCode`, so nothing records who set whose password. In `lgi`, `lacksLocalPassword` runs before anything else and returns `kNoLocalPassword` straight away. That happens before the library has looked at the password, so the answer goes to any peer and comes back faster than a real check would.

For the two verbs, the permission table cannot say what I need. It works on levels, but the rule here is one specific actor (`kTemplateAdmin`), on a "Client" installation, from loopback. I'll put that in one small predicate, `isLocalSynchronisation`, and have both handlers call it first. The `admin` permission stays on the verb entries. It no longer decides anything in practice, but it does no harm. Raising the level requirement wouldn't work, because a "person, however high their level" has to be refused, and `@Super` (`kTemplateSuper`) on loopback on a Client must be refused too.

For logging, `upc` gets `logCode` "032", the same code `USY` uses, since handing over a password is a change to that user. On success it sets its log text to "Password of <id> from <peer>". I keep the password out of that text on purpose. The line is written under the calling user, who will be "@Admin". When `CVUserCachePassword` fails I return `libraryError(rc)` without setting any text. Whether `writeLog` still writes a line with its default text in that case is something I need to check in `writeLog`, so that the default can never contain the password field.

For `lgi`, I move the `lacksLocalPassword` check into the failure branch, after the library call has already derived the key. The library does that derivation whether or not the user has a stored verifier, so a missing password costs the same time as a wrong one. After that, 708 is given only when `isLoopbackPeer(call.caller.peer)` is true; every other caller gets `kLogInFailed`. The local client still gets the helpful prompt to log in once while the central server is up. A caller elsewhere sees an ordinary failed log-in. The failure still goes through the throttle like any other log-in attempt. The dispatcher's separate "too many failed log-ins" reply is outside this file.

There are edge cases to think through. A loopback peer can presumably be any 127.x address, so I'll rely on `isLoopbackPeer` rather than comparing against one string. A reserved ID is still refused in `upc`, right after the synchronisation check and before the password is looked at. The file header comment needs rewriting to describe the new rules, since it currently bundles the 708 behaviour into the "UPC" paragraph.

Tests should run a matrix. The cases are `kAdmin` on a Client from 127.0.0.2, from 127.0.0.1 and from a remote address, and on a Server. Then `@Super` on loopback on a Client. Then `@Admin` from a remote address on a Client, and on loopback on a Server. Each of those should get "704 Not allowed" for both verbs. Only `@Admin` on a Client from loopback should get "ACK". The test should also confirm that a refused password really doesn't work: a later log-in with it must fail. A second test should hand over a password and check the activity log. There should be a "032" line under "@Admin" naming the user and the peer, and the password should appear in no line. Ideally a test also shows that 708 comes only from loopback, and that a remote caller gets "703 Log in failed".